When a screen lists the combined code lines (255 for the code number, 254 for the unit coding), the window shows them under their Russian protocol captions even when the interface is in English or German. These rows should be named in the window's language, for example "Code number" or "Codenummer", like every other parameter name. The exchange logs and CSV files should keep the protocol captions as they are.

Today TParamRow builds its name label straight from view.Caption. For the combined code lines that caption is the fixed Russian protocol text, so an English or German window shows Russian there. I can't translate the caption on the view itself, because the same view caption feeds the exchange logs and CSV files, and those need to keep the protocol wording. So the fix belongs only where the label text is chosen. I'll add a small lookup from param number to the dictionary key ("Кодовый номер" for 255, "Кодировка блока" for 254), passed through Translate. The row is treated as combined only when view.ParamNo differs from view.Param.Number. That way a real parameter that happens to be numbered 254 or 255 keeps its own caption. Every other row still shows view.Caption unchanged.

The shipped dictionaries need entries for both keys in English and German, which I still need to check. A test should build a TScreenPage from a screen item like "Блок 255,254" on a built-in set. It should then check, for each language, that row 0's name label reads the code-number wording and row 1's reads the unit-coding wording ("Code number"/"Unit coding", "Codenummer"/"Steuergerätecodierung"). Russian should stay as-is.